A port name (or any other text field of a port line) that contains a comma does not survive saving and reopening a project. The comma splits the text, so the name comes back cut short and every field after it shifts into the wrong place. Such values should save and reload intact, and lines without commas should be written exactly as they are today.

WriteConfigSection builds each PortN value with one FormatText call. It puts the six text fields (admin, name, negotiation, outputTag, precedence, priority) raw between commas. A name like "Press 2,a" becomes two fields when read back. Everything after it moves one slot: negotiation gets "a", and priority and full1000 land in the wrong columns. The reader already treats a backquoted span as one field and drops every backquote, so the fix belongs on the write side. I'll add a small helper that wraps a text field in backquotes only when it holds a comma. Because the reader discards all backquotes, one inside a value cannot be carried, so the helper strips them in that case. Quoting only when needed keeps files without commas byte-identical, so the existing known-layout test still holds and other readers see nothing new. Preserved raw sections are copied verbatim and stay as they are.

The test should save a config where one port name has a comma. It should check that only that field is quoted in the written Port1 line and that Port2 is unchanged. After reloading, name, negotiation, priority and full1000 must all come back in their proper fields.